The 8-bit and 32-bit ports each have their own fast path for a glyph of 1 to 32 columns that the device, the clip rect and the mask show whole. Both copies repeat the same steps: check the bitmap and size, find the box, test that it is shown whole, place each row's bits into a 32-column word, and mark the box dirty. The general masked glyph walk does the same bit placement a third time. Only the per-depth pixel writing differs. I want that shared work done in one place so the three copies cannot drift apart. What gets drawn must not change.

Today CHMIGraphPort8::DrawGlyphShownWhole and CHMIGraphPort32::DrawGlyphShownWhole share most of their code. Each one returns false for a null bitmap, a width outside 1..32 or a height of 0 or less. Each computes the origin from PenPos and Origin and asks IsBoxShownWhole about the glyph box. Each then walks the rows with a stride of max(bytesPerRow, 1) and places each row byte at bit 24 + shift + b of a 32-bit word. That placement is a 64-bit shift guarded three ways: a left shift when lift is from 0 to 39, a right shift when lift is from -7 to -1, and zero otherwise. At the end each calls MarkGlyphDrawn. MaskedGlyphRows uses the same guarded shift with shift + c0 for each 32-column word. The only real difference between the two ports is the inner loop: table quads and ink/paper bytes for 8-bit, and PixelQuads plus SColorARGB copies for 32-bit.

I will split this into two pieces. A free helper, PlaceGlyphRow(bits, shift), takes the row byte and returns the placed word, carrying the comment about column 7 - shift - b. MaskedGlyphRows calls it with glyph.shift + c0. A protected template on the base port, ForEachGlyphRowShownWhole, does the checks, computes the origin, runs the shown-whole test, calls row(y, x0, set) once per row and then marks the box. It returns false with nothing drawn in any other case. Each DrawGlyphShownWhole keeps only its own preconditions, which for the 8-bit port is the entry 0x8 paint check. It then passes a lambda that turns y and x0 into a device pointer and writes the pixels. I prefer a callback to a virtual per-row writer because the two existing helpers, MaskedGlyphRows and MaskedGlyphNarrow, are already templates taking lambdas. A template keeps the inner loop inlined, and it still reaches the protected members. The base code reads m_penPos and m_origin directly, which probably hold the same values that PenPos() and Origin() returned in the derived classes.

The order of work has to stay the same. The 8-bit paint check runs first, before any rows are visited. The shown-whole test must come before any pixel is written, so that returning false really means nothing was drawn; the callers depend on that to fall back. MarkGlyphDrawn still covers ox..ox+width-1 and oy..oy+height-1, and it runs only after every row has been written.

The helper takes the row byte as a std::uint8_t and widens it to 64 bits inside. That keeps the shift well defined for lift values up to 39. A lift of 40 or more, or of -8 or less, gives zero, so nothing is shifted past the 64-bit width. MaskedGlyphRows now reads the byte as uint8_t instead of uint64_t. The value is the same, and the guard bounds do not change.

The lambdas keep the same inner loops: four pixels per step through the quad table, then one pixel at a time for the tail, reading glyph.width from the enclosing scope. A width of exactly 32 still does eight quad copies. For widths that are not a multiple of four, the bits still above the glyph width are never read. The header comments for both DrawGlyphShownWhole declarations should point at the new template, and the template's own declaration should state its contract.

Tests should compare output before and after for the 8-bit and 32-bit ports. They should cover widths 1, 3, 4, 31 and 32, shifts that are negative, zero and large enough to push bits out, a bytesPerRow of 0, and glyphs partly clipped or masked. The clipped and masked cases must return false and leave the pixels and dirty box untouched. The dirty box itself should be checked after a whole draw.